The screenshot tool leaves out the progress dialog (recording and finishing), the loading notice and the taskbar pop-up, so the documentation has no pictures of them. Dark-look shots also overwrite the light ones because both get the same file names. Photograph these windows too, and keep the files of the two looks apart.

Today a Scene owns its windows as unique_ptrs and destroys them in reverse order of opening, so a dialog goes before the screen it sits over. The progress dialog and the loading notice do not fit this pattern. They are opened and closed through static calls (CProgressDlg::Open/Close, CLoadingDlg::Open/Close), so there is probably one of each per process and the scene cannot own them. I give Scene a list of closers and have the destructor run them before it pops its windows. That way the self-managed dialog goes away while its parent screen still exists. Making these classes into owned instances would mean changing their design just for screenshots.

The taskbar pop-up is a normal widget, so the scene can own it through Open. For file names, I declare SchemeSuffix here. It returns "-dark" when the dark scheme is applied and nothing otherwise, and main appends it before ".png". A check should confirm that both looks write separate files and that no progress or loading dialog is still open once its state has been photographed.